A page script that writes document.cookie text containing a control character other than a tab has that text refused whole, and today it always gets a "Blocked" row in the cookie event log. That includes writes that could never have stored anything for the document, for example because every cookie in them is HttpOnly or fails the jar's validity check for that address. Those rows are noise and misleading. The log should show a blocked row only when one of the cookies in the text would really have been accepted for the document's address, and that row's attributes should describe that cookie.

Right now refuseScriptCookie scans the text up to the first control character, capped at maxCookieBytes * 4 characters. It parses that clean prefix, keeps only the first cookie, normalizes it against the url and logs it unconditionally as Blocked with "Control character in name or value". Nothing checks whether that cookie, or any other piece the engine would have made by cutting at line feeds, would ever have passed the jar's own checks. So a refused write that would have been dropped anyway still shows up as if something meaningful had been stopped.

I want to mirror the decision the engine and jar would have reached. I'll parse the whole bounded text, still capped at maxCookieBytes * 4, rather than stopping at the first control character. I'll skip HttpOnly pieces, since a script write drops those, normalize each remaining piece against the url, and take the first one that validateCookie accepts. If none passes, nothing is logged. Otherwise that cookie supplies the row's attributes. The name/value column keeps its current form: the text up to the first semicolon, truncated to maxCookieBytes + 1. I still need to confirm that parseCookies really splits at line feeds the way the engine does. The header comment also needs updating. Tests should pin down three cases: an all-HttpOnly write gives no row, a write whose only cookie has a foreign domain gives no row, and a write whose second line is valid gives a row with that line's attributes.